Text links in converted PDFs are lost in RTF output. The page import already recognises link annotations and gives linked text a target: a web address, or a page of the document. The RTF writer ignores that target, so the linked words come out as plain text. Linked text in RTF output should be clickable. A web link should open its address, and a link to a page should jump to that page's bookmark in the document. The output must stay well-formed RTF wherever a link ends, including at paragraph, table cell, page and text box boundaries.

`SetCharFormat` now turns the font, colour and other attributes of each `WRITER_CHAR_FORMAT` into control words. It writes only what differs from `last_`, the character state it believes is in effect. The `hyperlink` string on the format is never read, so nothing marks the text as a link. RTF expresses a link as a HYPERLINK field: an instruction group holding the target, and a result group holding the visible text. I plan to open that field in `SetCharFormat` whenever the format's target differs from the one currently open. The field closes automatically when the target changes or becomes empty. Because the field opens before the attribute control words are written, the formatting lands inside the result group.

I also want to know why the field cannot just stay open until the target changes. A field result that spans `\par`, cell ends, page breaks or shape groups is malformed or gets mangled by readers. So every structural boundary must close the field first: `BeginParagraph`, `EndParagraph`, `EndCell`, `EndPage`, and both `BeginTextBox` and `EndTextBox`. `FlushDocument` needs the same, so a conversion that stops mid-link still balances its braces. `Abandon` only clears the open target, since nothing more is written then. Closing the two groups makes the reader restore the character state from before the field. That would leave `last_` describing formatting that is no longer in effect, and later runs would skip control words they need. I considered calling `ResetCharState` on close instead, but that forces every attribute to be rewritten. Saving `last_` when the field opens and restoring it on close is exact and cheaper.

The target format comes from the link import. A page destination arrives as "bkm://" followed by a bookmark name. For those I write the `\l` switch and the bare name, so the field jumps within the document. Anything else is written as a quoted URL. Inside the quoted argument, quotes and backslashes need a field-level backslash, which itself must be RTF-escaped. `WriteEscapedChar` then handles braces and the character itself. An empty target opens nothing. Consecutive formats with the same target keep a single field open, so differently styled words in one link stay one field.

Tests should check several things. A URL link should produce a field whose result contains the text. A page link should carry `\l` and the name without the prefix. A target containing a quote or backslash should come out escaped. A link running up to a paragraph end, cell end or text box edge should leave balanced braces. Text formatted after a link closes should carry correct control words, which checks the `last_` restoration.